The FTP server's SIZE command refuses files of 10,240 bytes or more. Because of this, the curl round-trip test in every mode has to pass --ignore-content-length as a workaround. SIZE should report the real size of files of any length, so that standard clients like curl work without special flags.

The CurlInEveryMode test uploads a file with curl -T in each connection mode, downloads it again, and compares the bytes. The curl command line currently includes --ignore-content-length. A comment says this is needed because SIZE refuses files of 10,240 bytes or more. The cause is in the server's SIZE handling, which probably has a size cap or a fixed buffer that rejects larger files. Keeping the workaround in the test hides a defect that real clients run into. So the server's SIZE reply has to be fixed to return the true length for large files. After that, the flag and its comment come out of the test.

The fix should not simply raise the limit. SIZE should report whatever the file's length actually is. Once the flag is gone, the test exercises SIZE during each download. If the source file is at least 10,240 bytes, the test pins down the boundary case. The byte-for-byte comparison of the .back file then confirms the download in every mode, including the IPv6 loopback mode when it is available.